The tournament report printers each carry their own private copies of the same small text helpers. These cover blank padding, cut-or-pad to a width, one-decimal scores, four-digit signed ratings, "Last, First" names and the Courier font. The copies have drifted apart in name and shape: scoreText, number and fourDigits all exist. The pairing trace also takes the whole application context only to read one flag and the print service. I want one shared set of formatting helpers that every report uses. The pairing trace should depend only on what it actually needs. Printed output must stay identical.

Right now the pairing trace file defines blanks, exactly, a scoreText that always gives one decimal, and ratingText in its anonymous namespace. For fonts it reaches into tournamentprint::courier. The standings, crosstable and tournament print files each hold their own versions. Standings has ratingText and a width-taking number, crosstable has number, and tournament print has fourDigits, fullName, exactly and blanks. Tournament print also has a different scoreText that prints "0" for zero and drops the decimal for whole scores. Some of these are identical in body but have different names, and the name scoreText means two different things in two files. That is a trap for anyone who copies a line from one report to another.

My plan is to move the shared helpers into a report-text unit and pull them in with using-declarations. That way the call sites stay short. The pairing trace's one-decimal scoreText becomes oneDecimal. That frees the scoreText name for the tournament-print meaning, which is the variant that trims trailing zeros. The pairing trace must keep the one-decimal form. Its score columns in the order line, group headings, carried and floated lines all assume "0.0"-style text, and switching to the trimming variant would shift columns and change output. So every scoreText call in this file becomes oneDecimal, and none becomes the shared scoreText.

oneDecimal needs an optional width so that standings and crosstable can replace both number(value, width) and number(value).rightJustified(width) with one call. ratingText keeps its existing body: absolute value zero-padded to four digits, with a minus sign prepended when negative. The tournament print's fourDigits is the same function, so it collapses into this one. courier moves with the rest. Tournament print's version takes size and bold, and the pairing trace calls it with size only. The shared declaration therefore probably needs bold to default to false, and I should check that the header declares it that way.

I am also narrowing PairingTrace::whenOn. It takes an AppContext only to read state.printPairingLogic and ctx.printing. Passing a bool and a PrintService pointer lets me drop the shell/appcontext include from this file and removes one edge from reports to the shell. The logic stays the same: return nullptr if the flag is off or the service is null, otherwise construct from the dereferenced service. Standings' print gets the same treatment and takes the PrintService and date directly instead of the context and clock. Every caller of whenOn and of standings::print has to change, and the pairing trace header declaration has to match the new signature. Crosstable's print is probably changing along the same lines, and its callers need checking too. I also need to confirm that no other file still calls tournamentprint::courier. Crosstable does, and it switches to reporttext::courier.

One edge case is the cut-or-pad behaviour of exactly. Standings and crosstable currently build names with leftJustified(26, ' ', true), which truncates. exactly must keep truncate set, or long names will overflow their columns. Negative ratings are another, since "-0050" must still be produced. Zero and half scores through oneDecimal must come out as "0.0" and "0.5".

Tests should pin down the helpers directly. oneDecimal should produce "2.5" and "3.0", and right-justify to a given width. ratingText(-50) should be "-0050". exactly should both truncate and pad. scoreText should give "0" for zero, "2" for 2.0 and "1.5" for 1.5. Golden-output tests for the pairing trace lines, standings entryLine and crosstable textLine should stay byte-identical. whenOn should return nullptr when the flag is false or the service is null.